On processors with AVX-512, only an expression's whole-formula fused loops switch to the narrower AVX2 loops when the core has been idle. A short burst of work on a cold core then runs at the narrower width. Expressions that do not compile to one fused loop always run on the AVX-512 copy's loops, even for a small call arriving after a pause, where the wide vectors cost more than they gain. Evaluations of such expressions, both over plain band views and over band inputs with masks and fill, should get the same per-call choice between the wide and narrow loops.

Today evaluate_blocks builds or takes a BlockProgram from the `runs` table it is handed and runs it. For AVX-512 that table's fused entries already go through Avx512's pacing: a streak counter is reset after a pause, and work under the wide threshold goes to AVX2's copy. That decision lives inside the fused function pointers, so it only applies when the program is one fused loop. Every other program binds to the AVX-512 BlockRuns once and uses them for the whole call. The decision has to be made per call, before the program is bound, and it has to pick which BlockRuns the program is built over.

I am giving BlockRuns a `pace` pointer. It is nullptr in the plain tables and set only in the paced table for targets that provide pace_call. It calls back with the narrower table or with nullptr, meaning "use your own". The pacing template in the ISA file becomes pace_work, which takes a bool-receiving callable, so that the fused pacing and the new call pacing share one streak. On the evaluation side, a small helper wraps the binding lambda. If `pace` is null or `ready.fused` is set, it calls straight through, because a fused loop already paces itself run by run and pacing it again would count its pixels twice. Otherwise it passes a context struct and a captureless lambda through the function pointer, since the callback crosses a plain C-style interface and not a template.

For edge cases: `ready.bound.take` has to receive the chosen table and not `runs`. Otherwise a cached program bound to AVX-512 loops would be reused for an AVX2 choice. I expect take to compare the runs it is given, but that needs a look. The pixel count passed is `out.rows * out.cols`, the whole output, which matches how run_blocks reasons about size. pace_call uses EVI's threshold through wide_from(false), because which formula is running is not known at that level. The macro must set `pace` to nullptr in the unpaced Blocks initializer. The paced-blocks table must be chosen when either fused or call pacing exists. The header comment describing pace entries should also mention pace_call.

Tests should pin down three things. A non-fused program after a pause gets bound to the AVX2 BlockRuns, and after enough pixels it gets the AVX-512 ones. Fused programs never go through the new pace. Results are bit-identical whichever table runs. The mask/fill path should be covered as well.